Undo and redo currently change the equation form setting whenever the restored current graph's text happens to read as standard or general form, even though the user never pressed a form button. The form setting belongs to the tool, not the drawing. It should move back or forward only when undoing or redoing a step that a form-button press actually caused.

Right now ShowRestoredDrawing looks at the current graph after a step, runs FormOfText on its text, and when that text matches standard or general form it sets Edit.Form and flips the form buttons. Any undo over an ordinary edit can therefore switch the setting. It just depends on which graph is current and how its text happens to read. Guessing the form from text is the wrong source. I'll drop FormOfText altogether, along with its test checks. Instead, each history step remembers the form press that produced it, if there was one. chkKeishikiClick wraps its rewrite in Undo.PressForm, and the history records the before and after.

StepHistory then passes Edit.Form into Undo and Redo, which change it only when the step being crossed carries a press. ShowRestoredDrawing just syncs the buttons to Edit.Form, with the QSignalBlocker still in place so that setting the checkbox doesn't trigger another rewrite. Tests should check that undoing a form press restores the earlier setting and redo reapplies it. They should also check that undoing an unrelated edit leaves the setting alone.